When a scan fails, the message the customer sees is chosen by reading the wording of the error. Rewording an error can therefore change, or break, the guidance the customer gets. The scan controller's failures should carry an explicit cause instead. These are the TLS enrolment VIN requirement, an invalid entered VIN, a VIN mismatch during readout, and no positive DID responses. The customer message should then follow from that cause, whatever the text says.

Right now the scan controller throws DoipException, FormatError and StateError with only a message string. In pinVinFrom, an error is raised when there is not exactly one VIN. In run, the entered VIN is rejected unless it is empty or passes isValidVin. In readout there are two failures: one when the read VIN differs from the selected one, and one when hasPositiveReads() is false. The customer-facing mapping probably matches these texts by keywords. The tests in the companion test file assert that the same reason gives one message whatever the wording. So these throw sites need to pass an ErrorReason next to the existing text. Keeping the strings matters because they still end up in logs and raw capture notes. I could keep tuning the keyword rows instead, but that stays fragile and is exactly what the reason-based mapping replaces.

The reasons are: secureConnection for the single-VIN enrolment guard, invalidVin for the bad entered VIN, vinMismatch for the readout mismatch, and vehicleLink when nothing answered positively. The DoIP client's gateway checks get the same treatment: secureConnection for the gateway mismatch and vinMismatch for the gateway VIN. That way a mismatch seen in either place leads to kVinMismatch. I still need to check that every exception constructor takes a reason argument. I also need to check how secureConnection maps for the doip kind, since the test table only pins it under fileSystem, where it gives kStorage. Tests should pin each reason to its message whatever the wording, with doip vinMismatch included.